When the application quits, whether the user quits, the program ends itself, or the system sends a quit event, it ends at once. Changes the user has just made to the daemon's configuration that have not been posted yet are lost. Before ending, the program should give such pending work the chance to be sent and wait for the answer. The wait must be bounded so that a daemon that never answers cannot hold up the quit.

Right now App::Quit exits right after Event_CancelClose lets it through, and QuitUnasked sets IsClosing and exits straight away. App::event only intercepts QEvent::Quit to cancel it. The configuration side makes this worse: its retry timer and sendWaiting both skip retrying once App::isClosing() is true, so an edit whose post failed is simply dropped. I want the application to hold a list of registered quit work, each item included from core/quitwork.h, probably with a SendBeforeQuit and an AwaitsAnswer method. All three quit paths then go through one helper. It asks every item to send, and if any item still awaits an answer it stores a std::function that does the real ending and starts a single-shot QTimer. The event path cannot reuse exit(). Its ending has to replay a Quit event into QApplication::event so the windows still close the normal way.

There are a few edge cases. A second quit while the grace timer is running should join the wait that is already going, not start a new one. Work whose answer arrives calls QuitWorkAnswered, which ends the wait early once nothing else awaits. Removing work must also count as answered, because a destroyed Configuration must not hold the quit open. The grace period defaults to a constant and tests can shorten it. Configuration registers itself when it is created and keeps sending unsent edits while the app is closing. Tests should check that a pending edit is posted before the quit, and that a daemon that never answers is cut off after the grace period.